An empty protected download or listing is sometimes taken for a refused protected transfer. The server finishes the TLS handshake and closes the data connection right away, and the client then falls back to a plain transfer, sending PROT C, even though the transfer succeeded. Empty transfers should work under protection every time. The scripted test server also needs a way to reproduce this timing reliably.

Today the client's handshake wait checks data->isEncrypted(). When the server has nothing to send, it can close the data connection as soon as its handshake is done. By the time the client looks, isEncrypted() has already forgotten the success, so the handshake counts as failed and the client treats protection as refused. I will set a dataEncrypted flag from QSslSocket::encrypted and reset it when the data socket is reopened. The handshake helper then takes a predicate, so the control connection keeps using isEncrypted() and the data connection uses the flag. Asking the socket itself cannot work, because the closed state is exactly what erases the answer.

To reproduce the race, the ScriptedFtpServer needs a pause step that holds the script for a few milliseconds. That way the close reaches the client before the 150 reply does. The pause keeps a QDeadlineTimer set to Forever while idle. On the first pass it arms the timer and schedules run. If it is re-entered before the deadline, it returns without advancing. Once the deadline passes, it resets the timer and moves on. The test should run empty RETR and LIST in a loop, check that PROT C is never sent, check that data stays protected, and count every data connection as encrypted.